The input script format can't express everything a player does. Scripts can press only Up, Down, Left, Right, Tab, Escape, F5 and F6, and the only button they know is a left click. So sessions that use the O, S, P, Home or Shift keys, the middle mouse button or the mouse wheel (vertical or sideways) can't be written, recorded or replayed. Scripts should cover these too, with the same key names and new verbs documented in the header. Then recorded sessions and regression scripts can reproduce editor navigation and scrolling faithfully.

Right now the header's ActionKind has KeyDown, KeyUp, Mouse, Click, Text, Select, Press, Toolbar and Close. The only way to involve a mouse button is Click, which moves the mouse to x, y and queues a left-button press. kScriptKeys lists eight keys, and the key-name table in the parser holds the same eight. The "unknown key" error message also hardcodes that list. Anything the game does with Shift-speeded scrolling, Home, O/S/P, middle-drag or the wheel therefore has no script form, and the recorder can't write those events out.

I'll add four kinds: MiddleDown, MiddleUp, Wheel and SidewaysWheel. I'm keeping them separate rather than folding them into Click with a button field, because the existing code switches on kind everywhere. Separate kinds keep the parser, FormatAction, the driver and the recorder simple, and they keep Action's defaulted operator== meaningful. MiddleDown and MiddleUp reuse x and y like Click, since the replay has to move the mouse there first. The recorder needs to treat all three of those kinds alike when it reads the mouse position at pass end. Wheel and SidewaysWheel carry their turn in the existing value field instead of a new member, so I'll update its comment.

The header comment has to document the new verbs: mdown X Y, mup X Y, wheel N and hwheel N. The wheel entry should say N is in eighths of a degree, 120 per notch, positive away from the user. For hwheel, positive is to the left. The key line in the comment gains O, S, P, Home and Shift, and kScriptKeys gains the same five. The parser's name table must list them too, and I'll build the error message from that table so the two can't drift apart. In the driver, the wheel events go to the front window, because they have no position.

Tests should round-trip each new verb through parsing and FormatAction, and check that every entry in kScriptKeys has a name. They should also confirm that the recorder's MiddleDown and MiddleUp pick up the mouse position the way Click does, that wheel values keep their sign, including negative turns, and that an unknown key reports the full thirteen-name list.